Benchmarks that run the fixture protocol server in a forked child process can only call the standard wire-fixture methods. A benchmark that needs extra server-side methods of its own has no way to register them in the child. It should be able to add them without giving up separate memory and CPU figures for the client.

Today the ChildFixtureServer constructor forks. In the child it builds a MethodRegistry, fills it through addWireFixtureMethods with a WireFixtureState, and starts a ProtocolServer on 127.0.0.1 with an ephemeral port. It then writes the port back through the pipe. The registry is local to the child, so nothing outside can extend it. I will take an optional std::function that receives the registry, and call it after the fixture methods are added and before the server is constructed. That way extra methods are in place before any client connects.

A callback fits better than subclassing or passing a prebuilt registry. The registry must be built after the fork, inside the child. In the header I default the argument to an empty function, so existing callers don't change, and I forward-declare MethodRegistry. A test should register one extra method and call it from the client. It should also check that the fixture methods still answer when no callback is given.